Writing a PDF while it is drawn only works for a document of one large page. The caller passes that single content stream when opening the file ahead, and only that stream can ever go into the file early. A document of many pages still holds every page's content in memory until Save, even when each page is small. Exports of long multi-page documents should hold roughly one page at a time. A page should go into the file once it is complete and give its memory back. Small one-page documents should keep their current bytes and object order. A failed early write must make Save fail.

Today CPdfFileAhead describes a file that one stream can enter. The document's WriteAheadTo takes the one CPdfContent and hands it the ahead record. CPdfCompressedContent::FinishAhead is a public method of the compressed class only. It returns true right away unless the stream already went ahead, so it can only close a stream that crossed heldLimit. A stream below the limit has no way to go into the file early. It stays in memory, as text and packed blocks, until the document's final Write.

I will split the role in two. WriteAheadTo only opens the file. Each page reports itself twice: once when drawing starts, so a large stream can still stream out, and once when it is done, so it goes in whole. To make that work, FinishAhead becomes a virtual on CPdfContent that returns true for plain content, and the compressed override learns a second path. If the stream never went ahead, it first checks that no other stream is open in the file, because its bytes would land inside that stream. It then marks itself wentAhead_, writes the holder's head, starts the stream, and writes the data, end and tail. If the stream did go ahead and is the open one, it clears ahead.stream. Afterwards it drops packed_, its bytes and the text through a new ReleaseText helper, so that WrittenAhead keeps the holder from writing it again. WriteAheadInto must not re-arm a finished stream, so it only sets ahead_ while wentAhead_ is false. I am also adding HeldBytes, which counts text capacity plus the packed blocks' capacity, so tests can show that the memory really comes back.

One edge case: a page left open because its export stopped early must be closed before the next page finishes. Otherwise the check for an open stream would reject the next page. PageFinished handles this by finishing ahead.stream first when it is some other stream. Any failure sets a sticky flag that Save checks, since a file with a broken stream in the middle cannot be committed. A one-page document never calls PageFinished, so a small page still comes after the objects that refer to it. That keeps the existing output byte-for-byte.

Callers and the existing tests must move to the new WriteAheadTo signature and call PageStarted. New tests should cover a document of many small pages written through PageFinished that reads back correctly. HeldBytes should drop to zero after a page finishes. A finish attempted while another stream is open should fail, and so should the Save that follows. A finished stream should not be written twice.